The currency-style lookup treats an empty field name as a currency field whenever the configured name list is empty or contains an empty entry. A grid column with no field name can then pick up ledger formatting and get the default decimals. An empty name should never match.

Beyond that one bug, much of the ledger behaviour has no tests: the currency symbol, background colour, negative look, fixed column width, when changes trigger a repaint, which out-of-range settings are refused, what assignment copies, and field-name parsing. I want all of this pinned down so later edits can't quietly change it.

TCurrencyStyle::FieldDecimals scans FCurrencyNames from a start offset while start <= names.size(). The loop therefore runs at least once even when the list is empty, and it probably yields an empty token at that point, or wherever two separators sit next to each other. An empty fieldName compared against that empty token counts as a match. The function then reports a currency field with default decimals. The simplest cure is to reject an empty fieldName before any scanning. I prefer that to reworking the tokenizer to skip empty entries: the tokenizer's handling of separators, trimming and "=n" suffixes is what the rest of the style depends on, and I don't want to disturb it for this case.

The tests for FieldDecimals need to cover several things. An empty name returns false. A real name returns false before any names are configured. Then I set a deliberately messy list mixing ";", "\r\n" and "\n" separators, a malformed "AMT=x", a negative "NEG=-2" and a padded " SPACED = 1 ". The expectations are: the name matches case-insensitively; malformed and negative counts fall back to 2; padding is trimmed; a prefix like "TA029" does not match; and a value such as "x" is not a field name. Each case resets d to 0 so that a miss visibly leaves it untouched.

DrawByField rides on the same lookup, so it gets tests too. It must draw nothing for an unlisted field and nothing while the style is disabled. For a listed field with FixColWidth off, I expect 9 non-white pixels across a 60-pixel row. That is presumably the separators between the default ten columns, though I should confirm the count against the drawing code.

For the drawing tests I add a small Counter hooked to OnChange through rtl::MethodOf. Several behaviours go in:
- The currency symbol sits just before the digits, or in column 0 when aligned, and it costs one digit column, so a large amount overflows to "#".
- The background follows the canvas brush when ColorUseGridCellColor is on, and the canvas brush is left as it was after drawing.
- With ShowNegativeColor and ShowNegativeFont, a negative amount paints the red background and the digit in the negative font's colour, and the canvas font is restored afterwards.

Fixed column width needs care. It computes DigitalNumber from the cell as kCellWidth / (CHNWidth + 2), and that must not fire OnChange, or drawing would trigger repaint loops. A cell narrower than one column gives 0 columns and draws only the background.

The settings test records what repaints and what does not. Setting the same value twice repaints once. Color, MaxLength and Value never repaint. The negative colour and negative font repaint only while the value is negative. Out-of-range values are refused and leave the setting unchanged: a digit count of 19 or 1, a digit count below the decimals, decimals of 10 or -1, and a max length of 19 or -1. Assign copies the font name but not its style, and leaves DigitalNumber and Enabled alone.

These tests pin existing behaviour, so the one production fix needed is the empty-name guard. If any of the other expectations turns out to disagree with the code, I'll need to look at whether the test or the code is wrong before settling it.